The trans16 sweep fails on, or shows misleading, middle pictures for presets whose two shapes turn apart. In these presets shape B has an orientation of its own. Both cards ease over the whole transition to an odd number of half turns. At t = 0.5 both stand edge-on, so the midpoint shows only the background. The sweep should take its middle samples where the cards are visible (0.4, alongside 25 and 75). A test should pin the behaviour: background only at the midpoint for presets that turn apart, cards visible at 0.4, and presets that turn as one still showing cards at 0.5.

The sweep plugin for trans16 currently sets the module name, min_presets and the fields taken from kFxRotatingShapesRows. It leaves the middle sample points at whatever the sweep harness uses by default, which probably includes t = 0.5. For presets where FxComputeShapeMotion reports that the shapes are not the same (the "same" 0 case, where shape B's orientation differs), both cards rotate through an odd number of half turns across the transition. At exactly halfway each card is edge-on, so the frame is uniform background. A midpoint picture like that says nothing about the effect and would hide regressions.

I want the sweep's middle samples explicitly set to 25, 40 and 75, so the 0.4 sample shows the cards mid-turn. I am not special-casing the midpoint per preset. Being edge-on at 0.5 is correct, intended behaviour, and a uniform set of sample points keeps the sweep simple and comparable across presets. The 25 and 75 values presumably match what the harness already uses; that needs a check against the defaults so reference pictures don't shift needlessly.

I also want a test that ties this to the shape motion model rather than to preset names. The test iterates every preset via m_host.Preset until it returns an empty block. It computes same from FxComputeShapeMotion with FxShapeBitsOf(p.shape_id), renders at 0.5 and 0.4 on a 720×576 RGB24 4:3 picture, and checks uniformity. A frame counts as uniform when every byte is within 2 of the matching channel of the first pixel. At 0.5 the frame must be uniform exactly when the shapes turn apart. At 0.4 it must never be uniform. That needs the FxShapeMotion header included in the test.

One edge case is a preset set where no shape turns apart, which would make the test trivially pass. So I require at least two such presets. The 2-level tolerance absorbs antialiasing and rounding. It may need a look if edge-on cards leave a faint sliver of pixels at 0.5.